When I close the main window while an animation is still being saved, the window closes and the save ends with no say from me. Closing should first ask whether to finish the animation or give it up. The window should then close once the save has ended, so a nearly finished file is never lost by surprise.

Right now TForm1 has no closeEvent override, so closing always goes straight through QWidget::closeEvent. The animation worker keeps running. Its owner's destructor then cancels the watcher and waits, which means the outcome of a close in the middle of a save is whatever happens to race. I want the window to hand the decision to the saver. AnimationSaving already knows whether anything is in flight, owns the dialog that asks the question, and can re-issue the close once the worker ends. So the window's part stays small. It calls animationSaving->DelayClose(). If that returns true, it ignores the event. If it returns false, it falls back to the base handler.

On the saving side, DelayClose has to answer false when nothing is running. Otherwise it asks Finish or GiveUp and remembers to close later. A cancel arriving just as the last frame lands must either leave no file or come too late, never leave half of each. That is why the give-up/keep choice settles once, atomically, and the destructor now gives up through that decision instead of calling watcher_.cancel(). Tests should pin several cases. Closing while idle closes at once. Choosing Finish keeps the window open until the file exists and then closes it. Choosing GiveUp leaves no file. Escape behaves like Finish.